The DOM interface header does not match the project's current formatting rules. Each interface's IID declaration wraps its brace-initialised GUID onto a continuation line, while the formatter now keeps the whole declaration on one line. Because of this, every formatter run rewrites the file, and real edits get mixed up with whitespace churn in review. The header should read the way the formatter leaves it, so that formatting it again changes nothing. The interfaces, their IIDs and their methods must stay exactly as they are, with no change in behaviour or ABI.

Each interface class in this header (nsIDOMNode, nsIDOMNodeList, nsIDOMNamedNodeMap, nsIDOMElement, nsIDOMAttr and nsIDOMDocument) opens its public section with NS_DECLARE_STATIC_IID. The brace-initialised GUID starts on the next line, indented as a continuation. That wrapping suited a narrower column limit. The formatter settings now allow a longer line, so the formatter joins the call into a single line. Any file still in the old layout differs from what the formatter produces.

The fix is to apply the formatter's layout: put each NS_DECLARE_STATIC_IID call on one line, with its argument written right after the opening parenthesis. There is no reason to go beyond that. The macro is variadic and expands __VA_ARGS__ into the static nsIID initialiser inside GetIID(). The commas inside the braces already reach it as separate arguments and come back together on expansion, and where the line breaks has no effect on that. The enum, the method declarations and the comments next to them keep their current form.

I could wrap these calls in formatter-off markers to keep the hand-wrapped form, or move each GUID into a named constant so the macro call stays short. I decide against both. Suppression markers would have to be repeated in every interface header and would fall out of sync. Named constants would add symbols for no real gain, when what I need is for the formatter and the source to agree. Taking the formatter's output as-is is the only choice that stays stable when someone formats the file again.

The one thing that must hold is that every GUID keeps its exact values. I am only removing a line break and some indentation, so the hex values and their order must stay the same. I will compare each joined line against the old two-line form, checking both the three leading fields and all eight bytes in the inner braces. A typo here would still compile, but QueryInterface would stop matching across components, and the compiler would not catch it. Nothing else in the header needs to change. The comments about case-insensitive names in HTML documents, empty attribute values and resolved entities stay as they are.

This change is one part of a wider formatting pass. The same collapse of NS_DECLARE_STATIC_IID calls belongs in the other interface headers: the web browser interfaces, the progress listener and site interfaces, and the private IID on the standard URL class. The continuation backslashes in the macro definition are realigned in the same pass. The adapter source gets its condensed UTF-8 branches expanded, and some members are renamed to trailing-underscore style. Any other header in the project that still uses the wrapped form probably needs the same treatment, and I will need to check for those.

For tests, the build has to succeed unchanged. The existing tests that query the DOM adapters through NS_GET_IID for node, element, attribute, node list, named node map and document should still pass, which shows the IIDs resolve as before. A formatter check over this file should report no differences, and that idempotence is the property this change exists to establish. If the project has a test that compares GetIID() results against known GUID values, it confirms that none of the bytes moved.